Chiphost's tests cannot run with files or arguments whose paths fall outside the ANSI code page. They should treat paths and arguments as UTF-8, as a user's shell passes them. Shared test helpers should not sit as private copies inside one test file.

This test file keeps its own file-local helpers. Values pulls every "key = value" line for a key out of a store. Query sends a message with SendMessageTimeoutA and SMTO_ABORTIFHUNG, giving up after 5000 ms. WindowRect wraps GetWindowRect. Meanwhile the shared test support starts chiphost through CreateProcessA and opens files with the A-variant calls. Any path outside the ANSI code page therefore gets mangled before chiphost ever sees it. I'm making that support convert UTF-8 to wide strings. I'll start the process with CreateProcessW and open files with CreateFileW and GetFileAttributesW, documenting that arguments and paths are UTF-8, which leaves ASCII unchanged.

Tests that exercise non-ANSI paths will need Values, Query and WindowRect too. So I'm moving them into the shared helper, declared in its header, instead of duplicating them, and deleting the local copies here. This file's callers should then resolve to the shared declarations, which I should confirm the file includes. A test should pin down that a path with non-ANSI characters round-trips through WriteTextFile, FileExists and chiphost.